When a point of the front is opened for analysis, the analysis report should write its numbers the way the user's locale does. In a comma-decimal locale it should use commas, not dots. Otherwise the report contradicts the rest of the localized interface and reads wrong to the user.

The pontoDaFrente test in TesteProjecto already checks that the best Q of the front is the first entry in the table. It does not follow the user any further, into the analysis window that botaoVerAnalise opens. I want the report text there (JanelaAnalise's bobina().texto) to format decimals with the locale's separator. That probably means the report-building code, which likely calls plain number formatting today, has to go through the locale instead. That part still needs a look.

The test should click the button and find the visible top-level JanelaAnalise. Then it checks that the text contains a comma and that no dot sits between a digit or space and a digit. I print the report when that check fails so the stray number is easy to spot. The regex skips dots that end sentences, so prose is not flagged. This relies on the test already running in a comma-decimal locale, as the comment assumes.